When a CSV file that needs review is still being written into the pickup folder, the scanner skips it and hands over a silent file in its place. Silent files should wait until no review file is pending, so that review files are never overtaken while they are still arriving.

ScanCsvPickupFolder walks the review files (show true) first and then the silent ones. For each file it records ones already in handedOver() in stillThere. For the rest, it takes the first file that is not stillBeingWritten as next. So if the only review file is mid-write, it is skipped and the first finished silent file wins. That breaks the intended priority, which is review first.

I'll keep a flag, reviewWaits. Any review file that is not yet handed over sets it, whether or not it is finished. Silent files then qualify only while the flag is false. Review files themselves still qualify only once written. Because review files are scanned first, the flag is settled before any silent file is looked at. Already-handed-over files now continue early, so they still land in stillThere but never set the flag. A test should put a half-written review file next to a finished silent one and expect no candidate. Once the review file is complete, it should be picked over the silent one.